The tests fail on busy or slow machines. They wait a fixed time on the message loop, or run it for a single turn, and then assume that posted messages and timers have fired. The tests should wait for what they expect and fail only when it truly never happens.

Today the test support gives helpers like pumpMessages and pumpMessagesUntil, and several tests drain the queue their own way. EngineRig::runMessages posts an empty callAsync and then runs runDispatchLoopUntil (0) once. On a loaded machine one zero-length turn may not reach everything that is queued, so a message can still be waiting when the assertion runs. I want one shared helper that means "everything posted so far has been handled". It posts a marker through callAsync and turns the loop until the marker has run. The queue is first in, first out, so by then every earlier message has been delivered. The marker sits in a shared atomic because the lambda can outlive the call if the wait gives up.

A generous deadline stops a broken loop from hanging the test forever. The deadline needs only room, since a loaded machine just makes the wait longer. The same approach applies in the other tests. Fixed sleeps become pumpMessagesUntil with a condition. Lower bounds, such as "not before two seconds", are measured and asserted rather than assumed. Step timeouts in the modal script count from the previous step. The tests should pin down that results arrive, and that timed behaviour never arrives early.